The index arithmetic in the sixel encoder, and in the cell grids around it, multiplies plain ints and only then casts to std::size_t. Examples are colour * width + x into the bits scratch, (height - band_row) * width for the band copy, and 3 * index + channel into the palette. A strict sign-conversion or widening-multiplication check flags every one of these sites. The product could also overflow int before the cast. I want every index and size computed in std::size_t from the start, so the build stays warning-free under those checks. The encoder's output must not change at all.

At present the encoder builds each index as an int expression and wraps the whole thing in static_cast<std::size_t>. There are several such sites. write_screen copies the band and write_band compares and copies it using (height - band_row) * width, and they write that expression out three times. write_image indexes the palette with 3 * index + channel. write_sixel_row addresses the per-colour scratch bits_ with colour * width + x in three places, one of which uses end_column_[colour] in place of x. At 640 by 480 with 256 colours none of these products actually overflows. Still, the multiplication happens in int, and the cast only comes after it, which is exactly what a widening-multiplication or sign-conversion check complains about.

My fix is to convert each operand to std::size_t before any arithmetic, and to name the repeated shapes. A file-local constexpr band_size holds the byte count of the rows from band_row down. A constexpr bits_at(colour, x) gives the scratch offset of a colour's bits for a column. Both sit in the anonymous namespace next to width and height. A helper is better than repeating the per-operand casts at every site: the casts make each line long, and copies written out by hand can drift apart. The palette lookup is used only once, so I cast the operands inline there instead of adding a helper.

Two edge cases need care. The first is the memset calls: the index passed to bits_at is either x or end_column_[colour], and both are non-negative in [0, width], so casting them to size_t is fine. The lengths passed to memset keep their existing int subtraction, which is non-negative in both branches. The second is that bits_at takes the colour as std::uint8_t, so it can only produce offsets below 256 * width. That matches the scratch size, which I am also writing as std::size_t{256} * 640 in the header.

The same pattern of multiplying ints and then casting appears elsewhere in the project, so this should be one sweep. CellGrid gets a shared cell_index(line, column, columns), which BandCells, CellWriter, the pair table and the screen encoder can use. The model terminal in the tests and the benchmark's band copy get the same treatment. For tests, the existing sixel output tests should pass byte for byte, since the meaning of every index stays the same. I should also check that write_band still returns false when the band is unchanged and true after any pixel in a row from band_row down changes, because that comparison now depends on band_size.